Creating a new image file always goes through the pending path: the file is written beside its final name under a temporary name and only takes its real name once its last user closes it. Outside a command's batch of pending images, that delay is unwanted. A new file should be created directly at its path and opened right away. The deferred replacement should apply only inside a command.

Today openRAMImageNew, once it has ruled out an existing image when overwriting is not allowed, always calls rasterHooks().createPendingImageFile. That call gets a temporary name, and finishPendingImage later renames the file over the old one when its last user closes it. The deferral exists so that a command replacing a file does not expose a half-built image. Outside any command's beginPendingImages scope nothing ever batches those images, so the file sits under a temporary name for no reason.

I'm keying on deferDepth, which probably counts nested beginPendingImages calls. When it is zero, I call createImageFile directly and fail with VESK_RAMIMG_CREATE_ERROR if the hook is missing or returns a negative value. That mirrors how the pending branch treats its hook. Then I return openRAMImage on templ->path, passing templ as the header template only when templ->offset is zero. Otherwise the header is read from the file. The doc comment needs one sentence noting that deferral happens only within beginPendingImages. Tests should check that without an active command the file exists under its real name right after creation, and that inside a command it stays under a temporary name until closed. They should also check that a null createImageFile hook yields the create error.